Views whose content transform comes from an ordinary modifier are hit-tested through that transform but drawn without it. Only the couple of impls that override drawing apply it themselves. Drawing should follow the same transform hit testing uses, for every view, so what is shown matches what is touched.

Today the base ViewImpl::draw just calls node.drawChildren, ignoring contentTransform(node). Two subclasses work around this by overriding draw. One handles a scale/anchor kind and skips identity. The other handles a geometry effect and always concats. Both carry the same save/concat/restore dance and the same refusal to draw a non-invertible matrix. Any other impl that reports a content transform is hit-tested through it but painted untransformed. I'll move that logic into ViewImpl::draw and delete both overrides, so the transform is applied in one place.

The base version can't dereference contentTransform blindly the way the subclasses did, because it can be empty. A missing or identity transform draws the children directly. A non-invertible one (scaled to nothing) draws nothing, since the canvas refuses such a matrix. The geometry-effect file then no longer needs the Canvas and DrawContext includes, which this file picks up. Tests should pin down three cases: a transformed view draws offset or scaled consistently with its hit test, a zero scale draws nothing, and an identity transform leaves drawing unchanged.